The benchmark of the loan window reaches straight into the form's widgets. It sets the date picker, the duration, rate and amount fields, and reads row counts from the list view. The window's controls are no longer meant to be public members, so the benchmark should drive the form through its own entry points and no longer depend on widget layout.

Today BM_Fenetre96000Lignes builds an frmEmprunt and sets DTPicker to 31/01/2000, txtMensualite to "96000" and txtTaux to "5" directly. On every iteration it writes "1000000" into txtMontant, then calls cmdCalculer_Click and processes events. At the end it checks lvwListe->model()->rowCount() against 96000. The window is moving away from exposing its widgets. Saving and opening already go through SaisieAffichee and AfficheSaisie with a SaisieEmprunt. The UI tests reach controls through a separate Controles(...) accessor. So I fill a SaisieEmprunt once, with duree "96000", taux "5" and premiereEcheance as a std::chrono year/month/day for 31 January 2000. Each iteration sets montant and calls AfficheSaisie before cmdCalculer_Click.

I prefer this over the Controles accessor the tests use. A benchmark should exercise the same public entry point that opening a file uses, not simulate typing. Setting the amount every iteration keeps what the loop did before, since a calculation presumably needs fresh input. The completeness check moves to modeleListe()->rowCount(), and the benchmark needs ModeleEcheancier.h included for that. The 96000-row check must still hold. If it fails, the benchmark should still skip with its error.